The first save of a day for a whole chain is heavy. It covers every store and material, which can mean hundreds of thousands of lines. The save holds far more memory than it needs, and it repeats the same lookups over and over. Every line carries its own copy of data that its material already has. The whole delivery history is also assembled in memory before any of it is written. I want that save to run in much less memory and with less repeated work. What it writes to the order table and to the history must stay exactly the same.

Today each `Line` in `DeliverySave` carries a `QString matNo`, which `decide()` copies from its `Material` (empty when the material is not listed). It also has an `Action` enum of default size, and its bools are split up, `stored` sitting alone between doubles, so they are padded twice. With a chain's day in `m_lines`, that cost multiplies. On top of that, `changes()` builds a full `QList<deliveryhistory::Change>` up front, with a store id and material name text per line, before the history is recorded. `readStored()` also resolves the store column and the name key for every fetched row, even though consecutive rows repeat the same store and the same names recur.

I'll shrink `Line` in three ways:
- Drop `matNo`, since `m_materials[key]` already holds it and the listed-or-empty rule can be applied where it is read.
- Make `Action` a `quint8`.
- Group the bools after the doubles. I'll do the same regrouping in `SaveResult::Cell`.

I won't return a smaller list of changes. Instead I'll split `changes()` into `changedLines()`, which gives the indices of lines that go into the history, and `changeOf(line)`, which builds one change when it is needed. Then the history's new counted `record` overload, and the bulk writer's row-source `insert`/`update`, can pull rows one at a time instead of holding them all. `keptTheirs(line)` names the condition that `changes()` tests inline: the line's action is `KeepTheirs`, or probably the sheet has a resolution keeping the other clerk's value. Both the history and the writers need that condition, so it should live in one place. In `readStored()` I'll cache the last store id and a name-to-key hash.

Care points:
- Every reader of the old `matNo` must apply the rule itself: the material's `matNo` only when `listed`, otherwise an empty text. The writers and `changeOf` both need checking.
- The store cache must not match a null id on the first row.
- `changedLines()` must keep the current order and selection of lines, so the history rows come out the same.

Tests should compare the history rows and MATORDER writes against the current behaviour on the same worksheet. They should cover three cases: an unlisted material (empty material number), a conflicted line kept as theirs, and a conflicted line overwritten. A stored-rows read with repeated stores and names should map each row to the same line as before.